The German keywords for line styles and element kinds ("Linie", "PunktPunkt", "PunktStrich", "StrichStrich", "Rechteck", "Punkt") are written out as string literals in many places. Examples are the line tools, the rectangle and point tools, the pattern renderer and the settings dialog. Each place also has its own mapping between the dialog's dot-style number and the keyword, and its own "catalog name or fallback" lookup. These copies can drift apart. The drawing tools and the preferences file must read and write exactly the same keywords, so each keyword and each mapping should be defined in one place, with no change in behaviour.

Today this file keeps its own dotStyleKeyword, which maps 1, 2 and 3 to "PunktPunkt", "PunktStrich" and "StrichStrich" and anything else to "Linie". It also has lineCatalogName, which asks findCatalogEntry("Linie") and falls back to the bare keyword. The rectangle tool has a copy of that fallback named catalogNameOr. The settings dialog has its own dotStyleNames table, and the renderer parses keywords in lineStyleOf. So there are five copies of the same vocabulary. A typo in any one of them would make the drawn style disagree with what the preferences file stores, with nothing to catch it.

I want a single source: a LineStyle with a keyword function and a parser, a dot-style number conversion in both directions, and an ElementKind with its keyword and built-in catalog name. The renderer header already holds LineStyle. The catalog lookup also needs the kind, so I would move both into a small model header and have render include it. I could have kept these helpers local and only shared the tables, but the dialog needs the reverse mapping too. Keeping both directions beside the enum is the only way to make them agree.

The style now comes from a function that returns a string_view, not a literal. So drawStyledAxisLine, drawAnyAngleLine, drawRectangleSides, isKeyword and the local drawAxisLine and fillPendingLine should take std::string_view rather than const char* or const std::string&. That avoids building temporary strings. PendingElement's styleOrFont and kind are assigned from a view here, so I need to check that the assignment still compiles. std::string accepts string_view assignment, so this probably just works. lineStyleOf becomes an inline wrapper: it parses and falls back to Solid, as before.

Edge cases. Any dot-style number outside 1..3 must still mean solid. The old dotStyleKeyword did that through its default case, so lineStyleOfDotStyle has to return Solid for 0 and unknown values. In the dialog, dotStyleOf must still return 0 for "Linie" and for unknown names; the old loop returned 0 for anything not in the table. Writing preferences only happens when dotStyle is not 0, so the number-to-keyword direction only ever sees 1..3 there. The "Punktart" default stays "PunktPunkt", which I now spell as lineStyleKeyword(LineStyle::Dotted). The "gerade" and "schraeg" form words are not style keywords, so they stay as literals for now.

Tests should cover the round trip of every LineStyle through its keyword and through its dot-style number. They should check that unknown keywords and unknown numbers give Solid and 0, and that the built-in catalog name falls back to the kind keyword when the catalog has no entry. A straight line, an any-angle dotted line and a dotted rectangle should still produce the same pending element fields and the same pixels as before.